Several test files each define their own copy of the `T` short-name helper and hand-write the full "Assertion failed: Cannot access NULL ref…" text along with its source path and line. The wording is repeated everywhere and drifts easily. Expected assertion messages should come from one shared place, so a change in format touches a single spot.

In this file a local `T` prefixes short class names with `kTypes`, and the same one-liner sits in the factory and sequence tests. The unit-operations test spells out the whole null-reference assertion literally, including "Use isValid() before calling methods at", the Unit_h path and line 99. Other tests build the same sentence by concatenating strings, sometimes with their own `at(line)` helper. Any change to the assertion format would mean editing every copy. I'll drop the local `T` here, which means a shared `T` probably has to exist in a common header, and that still needs checking. I'll build the expected text with `nullRefText(path, line)`, which the other tests use through `testsupport`.

The path and line stay as explicit arguments, because they really do vary between call sites (Unit_h:99, Factory_h:92, Iterator:85, Model_h:84). One helper that takes a location is better than a constant per file. The strings must come out identical, trailing ": " included, so the assertions keep checking exactly what they checked before.